The page menu that opens on a right click in a document's page tree shows Delete page as available even when the document has only one page left. Entries whose command the document does not act on also look clickable, so clicking them silently does nothing. The menu should gray Delete page while the page is the last one, and allow it again once there are two or more pages. It should gray any entry that nothing handles, and keep Renumber pages and Page list available. A user should see what will work before clicking.

Today the test helper that reads a right-click popup, TPopupReader, finds the popup window and asks it for its menu with MN_GETHMENU. It records each item's id with GetMenuItemID and then posts Escape to close it. The only test built on it, RightClickSelectsThePageAndOpensThePageMenu, checks that the clicked page becomes current and that CM_DELETE_PAGE, CM_RENUMBER_PAGES and CM_PAGE_LIST are among the ids. Nothing looks at whether an item is grayed, so a menu that offers deleting the last page passes.

The cause on the program side is that a popup's items keep whatever state the menu resource gives them. The window framework is being taught to answer WM_INITMENUPOPUP: it runs each item's command enabler, and an item that no enabler answers is enabled exactly when the window handles its command. For this menu, the document probably also needs an enabler for CM_DELETE_PAGE that refuses when only one page remains. That part still needs a look in the document code. My part here is the test that pins the behaviour the user sees.

The states have to be read while the menu is open, inside the same callback that reads the ids. After Escape the popup and its menu are gone, and reading the states afterwards from the resource would only show the defaults, not what the enablers decided. So next to each id I record GetMenuState by position, in a parallel States vector. I add Entries() for the ids and Grayed(id), which tests MF_GRAYED. If the id is not in the menu at all, Grayed reports a failure instead of quietly returning false, so a missing entry cannot pass as "not grayed".

The right-click sequence itself moves out of the old test into RightClickPage(doc, order), so both tests share it. It moves the cursor over the page's tree item and sends NM_RCLICK to the tree's parent. It then waits for the reader and returns it. Because the helper returns a value, the tree-rect check becomes EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in functions that return void. The old test keeps its checks, now reading the ids through Entries().

The new test builds a one-page document and right-clicks page 0. Delete must be grayed, and Renumber and Page list must not be. Then, for every entry that is not a separator (id 0) and that doc->HandlesCommand reports as unhandled, the item must be grayed. That ties the menu to the response table without listing ids by hand. I assume the page menu has no submenus; if one appeared, its GetMenuItemID value would be treated as an unhandled command and would have to be grayed, which is worth keeping in mind. The test then closes all documents, builds a two-page document and right-clicks the second page. There Delete must be enabled, which guards against an enabler that simply always refuses.

Each right click is followed by Pump() so the selection change queued by the click settles before the next step. This matters most before the documents are closed. The neighbouring frame tests are changing alongside this, because toolbar toggles and settings sheets that are not built yet now come out grayed too. Their expectations move from enabled to grayed, which is consistent with the same framework rule.